KC_RENDER takes ownership of the GPU device it is given, but its constructor accepts a raw pointer. Nothing in the signature says the renderer will delete it, so a caller could leak it or free it twice. The constructor should state that ownership in its type, and every caller (the game service and the tests) should hand the device over in that form.

Today KC_RENDER keeps `GPU* device`, which it gets from its constructor or from gpu_create_for_window in init. The destructor releases render targets and textures through it and then calls `delete device`. The ownership rule is written only in a header comment, and `new GPU_NULL` passed straight into the constructor hides who frees it. I want the member and the constructor parameter to be `std::unique_ptr<GPU>`. I will move the argument in, use `reset` in init, and have get_device return `.get()`. The explicit delete goes, but the unique_ptr is still destroyed after the destructor body, so the device stays alive while targets and textures are released.

Callers have to change. This test fixture keeps a raw `GPU_NULL*` so it can inspect recorded calls, so it wraps that same pointer in `std::unique_ptr<GPU>` and keeps the raw one as an observer. The broken-device test is the same: `KC_RENDER broken(std::unique_ptr<GPU>(failing))` would parse as a function declaration, so it uses brace initialization. The existing assertions stay as they are. init still returns -1 when no device can be made, and begin_frame still returns -1 afterwards. Running the tests under a leak checker would show the device is freed exactly once.